While the serial port dialog is open, the port list is refreshed on a timer, and each walk asks again who holds every port. Finding a holder means looking through every process, so this work is repeated on every poll and makes the dialog needlessly costly. A port should be asked about once, when it first appears. After that, holders should be rechecked only when a refresh is explicitly requested.

Today TPortWatcher::Scan builds a fresh TPortInfo for each real port and calls HolderOf(port.Path) unconditionally. When the watcher is not watching events it falls back to polling, so every poll walks every process for every port. In Scan I can look up the same path in m_ports, the previous list, and reuse its HolderName, calling HolderOf only for paths not seen before. RefreshHolders stays the one place that asks again, and its header comment should say so. Caching by path is simplest. A port that disappears and comes back is absent from m_ports in between, so it is asked again. The trade-off is that a program opening an already listed port is not noticed until RefreshHolders runs.

The sysfs test already builds a watcher with no events (Watching() is false). I will give it a holder function that counts calls per path and returns an empty name. After the second port appears, I wait several poll intervals and check that each path was asked exactly once. That pins down that holders are found on appearance and not on every walk.